The theme-places tests are hard to read. The comment about how the next number is chosen and where a saved theme goes sits above the test about theme names shown in each language, not above the save test it describes. The names test also checks the kept folder in a separate call, only for one theme in one language, and its tema.ini carries an entry no case uses. Each comment should sit over the test it explains. The names test should show, in one readable line per language, both the name shown and the folder kept for every theme.

Today the comment block that starts with "The next number is the first one missing from 1" comes straight before the tema.ini comment, so both sit over AThemeIsShownByItsNameInTheLanguageChosen. The save test below them has no comment of its own. I'll move that block down so it sits over SaveWritesTheBytesAsTheThemesNextNumberWhereThePlayerLooks. The names test then keeps only its own two lines. This is part of a wider tidying of the tests, not a behaviour change.

In the names test, each shipped theme gets a tema.ini with Nombre[ca]=Zoo and Nombre[eu]=Animaliak. "formas" then gets 70 * 1024 spaces added in a second write, and "vehiculos" has its file replaced by a link to the one in animales. The loop joins theme.shown for "ca" and "gl". Then a fresh ThemeLibrary is built just to check that the last "ca" theme's name is "animales". That last check only covers the one theme that was renamed. I'd rather each listed entry show the folder whenever it differs from the shown name, written as shown=name. Then "ca" reads "formas vehiculos Zoo=animales" and "gl" stays "animales formas vehiculos". One expectation per language then pins down both the shown name and the kept folder for every theme, and the extra construction can go.

The eu entry is never asked for. The "gl" case still shows the fallback to the folder name without it, so I'll drop it. I'll write the header and the optional padding in a single write, with the padding empty for every theme except "formas". The test should still pin down three things. A link named tema.ini is ignored, which is why vehiculos shows its folder in "ca". An oversized tema.ini is ignored, which is why formas shows its folder. And a language with no entry falls back to the folder name. The order the library returns for each language stays part of the expected string.